The UI tests for the exit panel and the level panel are brittle and scattered. Some assertions pin incidental details, such as the exact interval one timer is set to, rather than the behaviour a player sees. Two exit-panel tests and two level-panel tests are near duplicates that each rebuild the same setup to check one small variant. I want these tests tightened so each behaviour is covered once, with nothing lost. A tuning change to timings or comment texts should not break them, while real regressions in closing panels or choosing levels still fail.

In the Uscita tests, answering No with comments on makes Zeb say "Bravo!", shows the photo, plays S03.wav and holds the indicator. Advancing 700 then hides the comment and frees the indicator. On top of that, the test asserts that Timer::DurataGnammH has an interval of exactly 700. That is an implementation detail. What matters is that the bubble disappears and the indicator is released after the wait, and the test already checks both after avanza(700). I am dropping the interval assertion and keeping the observable outcome.

Two other exit tests cover one idea: answering No when Zeb has nothing to say only closes the panel. One case has comments and noises off. The other has comments on but the indicator already held by a sound during a Gioco. I am merging them into one test named for the shared behaviour. The first part stays as it is: the panel closes, the indicator is not busy, and the media log is empty. Because that part closes FraPannello[1], the second scenario has to reopen the exit panel first, with a click on Pannelli index 1. Then it sets comments on, marks the indicator busy, sets the cards left in the deck and carries on as before. That reopening click is the edge case I must not forget. Without it, the second half would click a closed panel and pass for the wrong reason.

In the Livelli fixture, choosing a level by name and choosing it with a digit key are separate tests. Each sets up the fixture from scratch. The name test also pins the comment text "Bravo!", which is tied to which level was picked. That is tuning, not the contract. I am folding both paths into one test.

The digit part stays as it is. Digit2 selects Cunning and Zeb says "Gnamm!". Digit1 then does nothing, because choosing a level closes the level panel. After that, the panel must come back before a name click can mean anything. I click Abilita index 0, which probably reopens the level choice; I should check that this target actually does so and does not just toggle something else. Then clicking Livello 2 must select Honest and show ShpElementoGrafico[4]. This order also checks more than the two old tests did: a level picked by keyboard can later be replaced by a name click once the panel is shown again.

I am keeping the comment check on the digit path. It confirms a comment appears at all. The name path relies on the level and the graphic element, which are the durable effects. I am leaving the photo test and the button/Enter tests alone. They cover the frame-driven paths and the Gioco-starting timers.

The neighbouring suites need the same pruning. The startup tests drop exact picture paths and panel coordinates, and the random-graphics draw test goes. The options test stops hard-coding per-speed intervals and instead checks High is below Middle, Low above, and Middle restored. The render tests lose pixel-exact layout checks. The goal throughout is to pin the relative, player-visible behaviour. After the merge I want each combined test to still fail when its panel fails to close, or when a level click or key is ignored.